Tests start the command-line host with SIGXFSZ ignored, and also keep any signals the test runner ignores or blocks. A user's shell starts the host with every signal at its default. The tests should run the host the way a user does, so that a write past `ulimit -f` is tested as users actually meet it. That write should still fail cleanly, with "File too large", and leave no partial file.

Right now, when the header's fileBytes is set, the child in Run sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE, because an ignored signal stays ignored across exec. Any other signals the test runner ignores or blocks, such as SIGPIPE, also reach the host unchanged. So the host under test never sees the default SIGXFSZ a user gets from a shell. There the signal kills the process mid-write and leaves the hidden temporary file behind. To fix this, the child should reset every signal to SIG_DFL and clear the signal mask before exec. The host itself should then catch SIGXFSZ so the write fails with EFBIG. It should use a handler, not SIG_IGN, so the programs that the plug-ins' runtimes start still get the default.

The header comments need to describe this. The file-size test should pin it down by ignoring SIGXFSZ in the test process itself, as a runner might. It should then check that the host, now started with defaults, still leaves either the old file byte for byte or no file, and nothing else in the folder.